When an XM module declares sizes that push an offset past what a module can address, loading fails with a bare "Range check error". That message does not say which field is wrong or where in the file it is, so a broken file is hard to diagnose. The message should name the field, the offsets involved and the limit.

Separately, listing a module's contents should not require decoding and holding every sample in memory. It should be possible to load a module only to inspect it: same structure, lengths and sample forms, with no sample data kept. Saving such a module must fail with a clear error.

Today every offset computation goes through `MoveTarget`, which adds one or two sizes to a position and throws "Range check error" when the sum exceeds `INT32_MAX`. It is called for pattern headers, the song header size, the instrument header size, the sample header size and sample blocks, so all of those failures look the same. `ReadSampleHeader` has its own check on the 32-bit sample length and throws the same bare text. A user sees the failure but not its cause.

I'll give `MoveTarget` a leading `what` string naming the field, and build a message from it with the starting offset, the computed target and the limit written out as 2147483647. Each caller knows what it is reading, so it can say "the sizes in the header of" plus `PatternName(p)`, "the header size of" plus `InstrumentName(n)`, "the length of" plus the block's name, or "the song header's size (offset 60)". The sample length check in `ReadSampleHeader` gets a matching message with `SampleName(s, n)`, the header offset `h` and the length. A default argument would let old calls keep the vague text. I don't want that, so the parameter comes first and has no default, and any caller I miss fails to compile.

For listing, the module gets a `KeepSampleData` flag, which is probably declared with `tXMModule`. The CLI sets it before `LoadFromStream`. When the flag is off, `ReadSampleBlock` still calls `image.Need` on the block, so a truncated file is still reported. It still advances the position past the block and still applies the sample data limit check. What it skips is `SetDataLength` and the copy or ADPCM decode. It records `DataLength` as the declared length. For ADPCM it also sets `LoadedForm` to Adpcm and `StoredLength` to the block size, so a listing reports the same form and stored size a full load would. For non-ADPCM samples, `ReadSampleHeader` has already set `StoredLength` to the length. The Ogg path hands the flag to `LoadOggSampleBlock`, whose signature and body have to change as well. I still need to check there that it skips the decode and fills in the length it reports.

The running `sampleBytes` total used for the limit currently adds `RawData.GetSize()`, which is zero when nothing is held. I'll add `DataLength` instead, in both paths, so the limit counts the same in both modes. After `SetDataLength(length)` the two are probably equal, but I should confirm this for the ADPCM decode. The early return in listing mode adds `length` directly.

`SaveToStream` writes blocks from held data, so a module loaded without its samples would be written out with empty or wrong blocks. It should refuse at the top with a clear message before any other check runs. Any other code that reads `RawData`, such as playback, rendering or the encoder, also needs a look so that it is never given a listed module. I expect the CLI to request listing mode only for commands that print.

Tests should check several things. Each range failure message names its field and includes the offsets and 2147483647. This covers a pattern header whose sizes overflow, an oversized instrument or sample header size, and a sample length above `INT32_MAX`. A listed load should match a full load in sample lengths, stored lengths and forms for 8-bit, 16-bit, ADPCM and Ogg samples. A listed load of a file truncated inside a sample block should still fail. The sample data limit should still be enforced without data kept. Saving a listed module should throw.